Inverting the electrode list's selection in the create dialog can go wrong without a word to the user. When NX cannot say how many items the list holds, or will not change an item, the selection ends up only partly inverted, or not at all, and nothing says so. Either invert the whole selection or tell the user it could not be done.

Today the invert callback reads the count through list_count, which returns 0 when the ask fails. That hides a failure behind what looks like an empty list. Then, for each item, it asks is_item_selected and calls select_item or deselect_item, and neither result is checked. Any failure along the way leaves a mixed selection and no message. I am adding a count query that returns -1 on failure, and I am keeping list_count as a thin wrapper so its current callers keep working. I am also adding a per-item flip that sets UF_STYLER_VALUE once and reports whether NX accepted it. Since NX flips a set item in a multi-select list, the callback never needs to read the selection state first. That drops a read that could itself fail.

The loop stops at the first failure and shows KV_NOT_INVERTED_TEXT through uc1601. The record's item_id is checked as well, probably to catch an object that could not be resolved. A test should fail UF_STYLER_ask_value, press the invert button, and expect that message. The fault sweep's untold count should also stay at zero.